The active-users presence window builds its Disconnect and Close buttons through its own presence-specific helper and wires the clicks straight to the slots. Other forms are moving to a shared way of creating buttons and connecting clicks. This window should follow the same convention so that buttons behave consistently across forms and click handlers run under the common protection. Pressing Enter must still not trigger either button.

Right now TfrmUsuariosAtivos::createLayout builds BtnDesconectar and BtnFechar with createPresenceButton, passing object name, caption and tooltip. It connects clicked directly to BtnDesconectarClick and QDialog::reject. The sibling windows (the active cash-register window, the annual indicators register, the revenue postings list) are moving to the shared createButton and guarded helpers, so this one should too. I'll switch to createButton with the same name, caption and tooltip. I'll pass ButtonEnter::Never, since I take it that createPresenceButton kept these buttons from taking Enter, as the indicators form's old barButton did with setAutoDefault(false). I should confirm that in PresenceGrid before relying on it. Both connections go through guarded(this, ...), so errors raised from the disconnect slot, or even from reject, are presumably caught in one common place rather than escaping the event loop.

Including ui/Guarded.h and ui/Widgets.h gives me the declarations. The grid still comes from createPresenceGrid, so the presence header stays. Once both presence windows stop calling createPresenceButton, it may be dead and worth removing, but that needs a project-wide check first. A test should check that both buttons keep their object names, captions and tooltips. It should also check that neither is auto-default, so Enter in the grid does not disconnect anyone. Finally, clicking Fechar should still reject the dialog.